When a skin is drawn at twice the size, the window's shape still comes from the ordinary panel mask. Any finer edge the skin author supplies in a twice-size panel mask is ignored. At scale 2 the window should take its shape from that twice-size mask whenever it has exactly the right size. Otherwise it should keep the ordinary mask as it does today.

Today a Region is only a list of rectangles in skin pixels. build_region reads a mask of width × height bytes and adds the fixed interior rectangle. The presentation builds the panel region from "Data\panel.rgn" at the window's size and hands the rectangles to the window. At scale 2 the window shape therefore has only skin-pixel resolution. I will give Region a scale, meaning how many rectangle pixels make up one skin pixel in each direction, so the window's set_shape can take both the rectangles and that factor.

build_region gets an optional scale. At 2, width and height are the mask's own size and the interior rectangle is doubled. twice_size_mask_fits checks that the twice-size name exists with exactly 2·width × 2·height bytes. A short mask falls back to scale 1 rather than being cut, so a bad asset never trims the window. build_window_region chooses between the two paths, and the intro and outro shapes stay at scale 1. The presentation passes the back buffer's scale, and the loader can warn when the twice-size mask exists but does not fit. Tests should cover three cases at 40 × 30: a fitting mask at scale 2, with one cut pixel and the doubled interior bounds; a mask one byte short, which falls back; and scale 1, which matches plain build_region.